The tensor cross-power stack only takes spectra as nested lists of amplitude/phase records. The pair computation is moving to streamed per-segment complex spectra, and it needs to feed those lines in directly, with the same averaged result as before. It should not have to convert them back into records first.

Today TensorMatrixStack::add takes one list of OneFreqSpectrum per channel. It rejects a call when the channel count is wrong or channels is zero. On the first call it fixes the line frequencies to the shortest channel's length and zeroes the sum. For each line it builds complex values from amplitude and phase and folds the upper triangle of c_i·conj(c_j) into the sum. The streamed spectra arrive as arrays of std::complex<double>, one per channel, with line k−1 at frequency k·fs/n. Converting them to records and back through cos/sin would waste work and precision.

I'll add an overload for contiguous complex lines. The first-call bookkeeping goes into a shared begin(), and the triangle accumulation into addLine(), so the two entry points cannot drift apart. The complex overload sets its frequencies only on the first add. Later calls fold in only min(lineCount, frequencies.size()) lines. Tests should check that both overloads give equal means for the same data, that frequencies are k·fs/n, and that a shorter later segment leaves the extra lines untouched.